The web quote processing window does not report itself to the procedure trace log, unlike the other windows. The Logon, Calendar, WebPurge and PhraseTools windows and the procedure information window all record their entry and exit, so the trace shows what is running. Opening a quote request for processing leaves no trace entry. It also leaves no trace entry for what that window does with its forms and window settings. The quote window should appear in the running-procedures list under the name "WebQuoteProcess" while it is open and drop out when it closes.

Right now WebQuoteProcess takes only the processing object, the window-settings file and a parent. Nothing in it refers to a ProcedureTrace. The static run() helper already has ctx.trace in hand. It still builds WidgetForms from the parent alone and builds the window without a trace. done() also writes its geometry through config::WindowSettings without a trace. So the class already has a ProcedureName constant, "WebQuoteProcess", but never reports it anywhere.

I plan to follow the pattern the other windows use. The constructor gets an optional trace pointer that defaults to nullptr, so existing callers keep compiling. The class holds a bizlib::ProcedureScope made from that trace and ProcedureName. I declare it as the first member so the entry is logged before the caption, timer and other members are built. Because it is destroyed last among the members, the exit comes after the other members have been destroyed, though before the QDialog base is torn down. I also keep the raw trace pointer, so done() can pass it to WindowSettings. Beyond that, run() should pass ctx.trace both to the window and to WidgetForms. A null trace has to stay harmless, and ProcedureScope probably handles that already, but I'll check.

In the windows trace test, I build a QuoteProcessing on a fresh WebQuotes record with a Services struct that only sets ctx. I open the window with an empty windowIni so no geometry gets saved. The window goes between Calendar and WebPurge. The expected running list then gains "WebQuoteProcess" in that position, the current procedure stays ProcedureInformation, and the count falls back to 2 once the scope closes.